Building a document page copies member text more often than it needs to. Each string is copied out of the parsed JSON, and option blocks are parsed into four separate strings before being appended. Pages should be built straight from the parsed text with the same output: NUL truncation kept, and numbers or true/false still shown as text.

Today `Text` calls `asString` into a fresh `std::string` and cuts it at the first NUL. `Options` is worse: it takes `Text` of the owner's member, parses it, and fills a `std::array` of four more copies that the renderer then appends. I want a view-returning helper. For a string member it points into the parsed document through `getString`. Only null, numbers and true/false get converted into a caller-supplied scratch string. NUL truncation becomes a `substr` up to `find('\0')`, and npos covers the no-NUL case. `Text` and a new append helper sit on top of it. The view only lives as long as the value and the scratch, so callers must keep both alive.

I drop `Options` rather than rework it. The renderer can parse the options text itself and append "a" to "d" directly. For that to read as four empty texts on bad input, `Parse` must leave a null root on every failure, not just when jsoncpp throws, since a plain failed parse may leave partial content. Tests should cover NUL truncation, numbers and booleans rendering as text, and non-JSON options giving four empty slots.